The window timing tool measures how long it takes from pressing Enter in the search box until the entry page is painted. Long entry pages are now shown in two steps. The first screen appears right away, and the rest of the page is laid out later, when the program is idle. The tool's current figure therefore covers only the first screen. It says nothing about when the whole page is ready.

The tool should report both times for each word and in the summaries: first screen and whole page, each as wall-clock time and as the program's own processor time. Each word's line should also say whether its page came in two steps.

Right now the timing loop types each word, presses Enter, calls Update on the HTML view and records wall time and thread processor time into `times` and `processorTimes`. The first round prints one line per word, and at the end the median and maximum of each are printed. With two-step pages, that Update returns after only the first part is laid out. The viewer then reports `PagePending()` until idle processing finishes the page. So the existing number has quietly changed meaning for long entries. A regression in the deferred layout would never show up in this tool.

My plan is to keep the existing measurement exactly as it is, since it still means "first screen shown". After it, I read `PagePending()` once to learn whether the page was split. Then I drive `wxTheApp->ProcessIdle()` until nothing is pending, call Update again so the rest actually paints, and take a second pair of readings from the same Enter timestamp. Those go into two new vectors, `wholeTimes` and `wholeProcessorTimes`, and are summarised with the existing `SpreadOf`.

I prefer calling ProcessIdle directly over running the event loop with a timeout. It is deterministic, and the viewer's own tests already complete a pending page this way. For a short page, `PagePending()` is false at once, so the loop does nothing. The whole-page time then comes out equal to or slightly above the first-screen time, which is the right answer. The " (in two steps)" marker tells the reader which words were split.

The ten-search memory reading stays where it is. It now runs after the whole page is laid out, which is probably the more meaningful point anyway. The header comment needs updating to say that a long page's rest is laid out when the program is idle. The tool is a measurement rather than a test. The behaviour it relies on, that the first part is shown with the page still pending and that idle processing completes it, is pinned by the viewer's own tests.